The block-decoding tests are written against the old component layout and no longer fit. They hand components a raw byte stream in bit mode, and they read decoded samples out of per-block sample structures. The component now decodes from a separate bit reader built over the stream. It also keeps its samples in a single plane at its own resolution, where each block occupies an 8×8 region. The tests need to drive the new interface and check the same behaviour: which sample values come out, how many bits each step consumes, DC prediction, end-of-band runs, and refinement. Otherwise the suite does not build or cover anything.

Right now the fixture's Input helper wraps the bytes in a MemoryStream, puts it into bit mode, and returns the InputByteStream. The tests pass that stream to DecodeFullBlock, DecodeDcInitial, DecodeAcBand and RefineAcBand. They read samples through SampleBlocks()[b].samples, and Expected builds a SampleBlock and calls InverseDct on it. The component's header no longer offers any of this. The decode methods take a BitReader&, SampleBlocks is replaced by a flat Samples vector plus SampleRow access, and the sample_block header is no longer included. The tests have to follow.

For input, I make the fixture own a BitReader next to the stream. Input resets the old reader first, so it never outlives the stream it refers to. It then rebuilds the stream, starts bit reading, constructs the BitReader over it, and returns the reader. Every test that used *stream as its decode source switches to *bits. Tests that use the return value of Input get the reader automatically.

Counting consumed bits is the delicate part. BitsConsumed works out the position from the stream's ReadPointer and BitsLeft. A bit reader probably buffers bits ahead of the stream, so the stream's position can be stale until the reader hands it back. I add a Sync step that calls Detach and then Attach on the reader, which should write the exact position back to the stream and resume reading. BitsConsumed calls Sync first, so it stops being const. AcFirstPassEndOfBandRun calls BitsConsumed in the middle of a sequence and then keeps decoding. That only works if Attach picks up from the stream's synced position, which I think is what the pair is for; it is worth confirming in the reader's code. The expected bit counts, such as 5 + 3 + 5 + 2, and the check that an end-of-band run reads nothing, stay unchanged. Those counts are the guard that the reader does not over-consume.

For samples, I add a Samples(b) helper that copies block b of the first block row out of the plane. It reads rows 0 to 7 through SampleRow(y) and columns 8b to 8b+7, matching the layout the header comment describes. All tests decode into row 0, so the first block row is enough. Keeping the helper's return type as a 64-byte array lets the existing EXPECT_EQ and EXPECT_NE comparisons stay as they are.

For Expected, I use InverseDctPortable, writing into a 64-byte array with a stride of 8 and passing quant.multipliers.data(). I call the portable version on purpose. The decode path may use a faster variant, and the point of the test is to compare the result against a fixed reference, not against whichever variant is active. This assumes the optimised variant produces identical output. If it can differ, the exact-equality checks here will show it, and that is a useful thing to learn.

The tests should continue to pin down the same facts as before. The worked sequential example lands in block 1 and leaves blocks 0 and 2 at zero. Block endings yield uniform samples after the recorded bit counts. A coefficient at position 63 is allowed and one past it fails. DC prediction accumulates across blocks at every Al. End-of-band runs skip reading. A refinement run covers the blocks that follow it. The driver and component files change along with these tests, so the tests should cover the new BitReader-based path end to end.